When a .pli image fails to open, the loader only learns that decoding failed, not why. Users should be told the cause: not a .pli file, size out of range, too large for this machine's memory, or cut short. Images too large for available memory should be refused up front rather than attempted.

Today the header declares decodePli as returning a bare bool, and it lists the failures as a wrong header, a size below 1 or over the pixel budget, or pixels cut short. The caller has nothing to show the user beyond "failed". I want an optional GrowString* reason that defaults to nullptr, so existing callers keep compiling unchanged. The header only needs a forward declaration of GrowString, next to the existing QByteArray and QImage ones. The decodeRaw declaration gets the same treatment, so the loader can report reasons uniformly.

The decoder also gains a fitsInWorkingMemory check after the pixel-budget check. I update the comment so the working-memory refusal is documented alongside the other failures. Tests should pin down that each failure path fills reason with a distinct message: bad magic or short header, out-of-budget size, a working-memory refusal, and a truncated pixel block. They should also check that a null reason is accepted on every path and that successful decodes still work.